When the difference script creates new tables, their check constraints are added later, after every table exists. Today they are added in the order the tables are processed, mixed with the deferred foreign keys, not in the order the checks appear in the target script. Unnamed checks get their system names from the order they are made, so the upgraded database ends up with different check names than one built from the target script, and a later comparison reports false differences. The checks should be added in the target script's order.

Right now, when `CreateTable` meets a check constraint, it builds an "alter table … add …" statement, with the constraint's description appended when there is one, and appends it straight onto `m_deferredKeys`. That string also holds the foreign keys, and both `Tables()` and `ParanoiaMode()` write it after "commit work". So checks come out in whatever order the writer visits the new tables, interleaved with keys. The server names unnamed checks as they are created, so a different creation order gives different system names than the target database has.

To fix this, each check needs to know where it sits in the target script. The parser's `AddConstraint` is the one place every constraint passes through, so I give it a running counter, `m_constraints`, and stamp `rec->Order` with it. That means `AddConstraint` can no longer be static. In the writer I keep the checks apart from the keys, as a list of pairs of order and statement text. A small helper stable-sorts that list by order, joins the statements and then appends `m_deferredKeys`. Both places that used to write `m_deferredKeys` call the helper, so the checks go first in target order and the foreign keys follow unchanged. The sort is stable, so checks that share an order value keep their insertion order. The new statement text also leaves out the description the old one appended, so I need to look at whether anything relied on that trailing text.

A test should build a target with several new tables whose checks are declared in an order different from the one the writer visits the tables in. It should assert that the "add check" statements come out in declaration order and before the foreign keys, in both the normal path and paranoia mode.